When a Soille region manager is cancelled while its gradient is being computed, preprocessing still sorts the gradient and runs the full over-segmentation. The owner discards that work, and it waits for the calculation thread to end. A cancel during the gradient should end preprocessing promptly.

Right now TSoilleMergeManager::CalculateGradient calls the base gradient, then sorts the pixels into levels and builds a fresh iterator. It never checks whether FProgress has been cancelled. TSoilleRegionManager::Preprocess then goes straight on to create a TSoilleWatershed and run it. The over-segmentation clears its cancel flag when it starts, so a cancel that arrived earlier is dropped there. Its run then completes for a manager the owner throws away, and the owner sits waiting on the thread. The fix is to check FProgress.Cancelled() twice: once after the base gradient, before the sort, and once in Preprocess, before the watershed is created.

Passing the cancel on into the watershed would be the other option, but its reset-at-start behaviour suggests it is deliberate, so I leave that alone. When the sort is skipped, the iterator is not rebuilt. That is probably fine because the result is discarded, though callers of Sorter() after a cancel still need a look. I'll update the header comments to state the early exits. A test should cancel during the gradient and check that no over-segmentation runs.